In the settings-store peers benchmark, each library's timed edit runs right after the other libraries' cells have run, so the edit pays for caches they left cold. A settings box edits the same key over and over, so the benchmark should time an edit that follows an untimed edit of the same key by the same library. The old cold timing should stay available through a `--cold-edits` option.

Today, in run_edit_cells, each peer first reads the cell's key so that its section was the last one used. Then the benchmark settles the paths, times one write and checks the written file on the first repetition. Last it undoes the write, either by undo_new_key or by restoring the old value. Between one peer's edit and the next, the other libraries run their cells. So the timed write probably measures cold caches as much as the edit itself, which is not how a program behaves when the user types into a settings box. My fix is to do one untimed write followed by an undo before the settle and the timed write. Because the undo is then needed twice, I move the undo logic into a small helper.

In CellRun I add a warm_edits field that defaults to true, with a comment that gives the reason. On the command line it can only be turned off: main sets it to the opposite of a new cold_edits option. I need to update usage() and parse_options to match. The check of the written file should still hold, because the timed write comes after the warm-up write and its undo. A test should confirm that the file holds the new value after the timed write, and that the undo leaves the file as it was, both with and without the option.